The MMF encoder still reports start failures as bare numbers (18, 19, 20, 21, 0) and takes its settings through an untyped pointer that it casts back to MmfParams. That makes the code hard to read. A wrong argument or a mistyped code compiles without complaint. It also no longer fits the engine's reworked encoder interface. The encoder should take its parameters with their real type and report outcomes through the engine's named result codes. It should keep the existing behaviour: libraries and rate are refused before the output file is touched, the same messages appear, and the file is made only at Finish().

Today CEncMmf::CheckLibraries returns an int. It returns 18 when wscma5.dll will not load, 20 when WscCnv is not exported, 19 when the converter library is missing, and 0 when all is well. MmfErrorText falls back to ResultMessage(21). Open receives a const void*, casts it to MmfParams, and forwards the same pointer to CEncoder::Open to create the output. It then sets result 0 and returns true. Process asks steps::FramesAvailable with inLeft, inRight and this. When nothing is left, it checks steps::InputsExhausted and sets EndOfStream rather than Finished.

The engine is moving away from these forms. Result codes are becoming a named enumeration. The base no longer takes parameters through a virtual Open(void*), and the per-block work becomes Step(). The step helpers now take the block itself, and inputs live in a pair with left and right members. So this encoder has to follow. I will replace each number with the matching name: WscmaMissing, WscmaCorrupted, SmafConverterMissing, Undetermined and Success. Open will take const MmfParams& and will no longer be an override, so the cast goes away. Output creation goes through CreateOutput(), and success is reported with Succeed(). I could keep int codes and wrap them with casts at call sites, but that keeps exactly the error-prone part, so I am not doing that.

The order inside Open matters and must not change. CheckLibraries(true) runs first, then the mode is chosen, then RateAllowed, and only after that is the output created. A refusal must leave an existing file as it was. In Step, the exhaustion test changes shape. The new helper probably marks the block Finished when both inputs run dry, so I check state == Finished and turn it into EndOfStream. Finish() still has to build the file after the run, so the block must not appear done before then. I need to confirm that FramesToTake really sets Finished in that case. If it does not, the run would never end. The image growth and the ReadInterleavedPcm call stay the same apart from reading from in.left and in.right.

Elsewhere, the header's declarations change to match. IsAvailable can stop being virtual. GiveUp passes the named Undetermined code to NoteRunFailure, and the CheckLibraries comment should speak of Success instead of 0. The tests move from Open(&params) to Open(params), from SetResult(0) to the named code, and compare RunFailure() against the named Success. The DirectChain include moves to its new location.

The tests should pin down three things. Each missing or broken library still yields its own message text, and the availability probe leaves the last result alone. Rates refused per form leave the "precious" file untouched, and accepted ones report "Operation completed successfully." with the right DLL mode. Full conversions still end with a success run failure code and the expected 16044-byte image for one second of mono.